The Excel import trusts the workbook helper too much. It only looks at the reply once the helper has finished and stored everything, so a helper that hangs, or that writes without end, freezes the import and lets memory grow without limit. A corrupted file can also produce cell text longer than any real cell can hold. The import should handle the helper's output as it arrives, fail at once when a frame claims a length no genuine reply could have, and never keep more of a cell's text than a cell can hold, so the window stays responsive.

At the moment FrameReader works on one complete reply buffer, m_reply. NextBytes reads a four-byte little-endian length at m_pos, returns nothing if the buffer holds fewer bytes than that, and otherwise returns a view and moves on. Next and NextNumber sit on top of it and decode the frame as UTF-8 or as a number. Nothing limits the length a frame may claim, and everything depends on the whole reply being present first. So a helper that streams forever, or claims a length of gigabytes, leaves the import waiting and holding everything it has received.

I'm turning the reader into a splitter that takes data in pieces. Feed appends new bytes, but it first removes the frames already consumed, so the buffer holds at most the unread frames plus the part of one still arriving. Next returns a complete frame or nothing. If the claimed length is greater than m_longest, it sets a bad flag that stays set, so the caller can tell a damaged stream apart from one that is simply unfinished. The length comparisons are done in qint64 so a huge quint32 cannot overflow. Number decoding becomes a free function, FrameNumber, that takes a frame view. That removes the duplicated "take the next frame" step and lets the caller choose how to read each frame. A catch: the view from Next points into the buffer, so each frame has to be used before the next Feed moves the data. Callers probably need checking for this.

For cell text, CellText now wraps the old lookup, which becomes RawCellText. If the text is longer than kMaxCellChars, it is cut to that length. When the last character kept would be a high surrogate, it cuts one character earlier, so no half of a surrogate pair is left behind. The bounds checks on row and column stay the same.

The users of the old reader need updating too: the reply parsers, which now also check replies against the cells that were asked for, and the process code that feeds the splitter. Tests should check that frames split across several Feed calls come out whole. They should check that a frame claiming more than the limit makes the reply fail, instead of waiting forever, even when the frame is cut off. They should check that an overlong cell is cut at the limit and that a surrogate pair at the cut point is not split.